The yearly report grows by putting each new paragraph in front of everything written so far. Every paragraph therefore copies the whole report, and the length check counts the characters of the whole text again. Over a long game this grows with the report's size, and a year with many events pays it many times over. Adding a paragraph should cost about as much as the paragraph, and the length check should not recount old text. What the player reads must stay exactly the same: the same order, the same paragraph separators, and the same cut-off with its trailing dots.

Right now `Spielstand::Reporter` is a plain `std::string`. `berichtHinzufuegen` builds a new string from the paragraph, "\r\n\r\n" and the old report, then assigns it back. `berichtKuerzen` returns early when the byte size is at most 18600. Otherwise it counts characters and, if there are more than 18600, keeps the first 17594 characters and appends "  ....". So each prepend copies the full report, and once the report is long in bytes, each check scans all of it.

I am turning the report into a `Bericht` that holds a deque of pieces, newest first. Each piece keeps its own character count, and the object keeps running totals of characters and bytes. Prepending pushes one piece to the front. Truncation walks the pieces only until it reaches the one holding character 17594, cuts that piece, appends the dots and drops everything older. The result is the same text as before. I considered a rope or keeping the report in reverse order, but the deque of whole paragraphs fits the way the report is actually written and keeps `kuerzen` simple. `text()` rebuilds the full string on demand, and `anfang(n)` serves callers that need only the start.

Every test that compares or slices the report has to read `s.Reporter.text()`. In this file that covers `neuesterAbsatz`, `neueAbsaetze`, the report check in `pruefen`, and the size comparisons in the disabled soak test. `std::string::clear()` is no longer available, so the soak test resets with `s.Reporter = ""`. Assigning empty text adds no piece, which leaves the report truly empty. Setting the seed "ALT" still works through assignment from a string. Other test helpers such as `ersterAbsatz` and `abdruck`, the Chronik, trade, money-transfer, land-sale and new-game tests need the same switch to `text()`. Any production code that reads `Reporter` as a string probably needs a look too.

The tests should pin down that the text stays identical. In particular, `neueAbsaetze` splitting on "\r\n\r\n" has to end at exactly "ALT", and each case's paragraph must sit directly in front of "\r\n\r\nALT". For truncation, I want a case where the cut falls inside a piece that contains multibyte characters, checking that the character total afterwards equals 17594 plus the length of the dots.